When the camera delivers frames more slowly than the grab loop polls, the grab keeps handing back the newest frame until the next one arrives. The turn watcher then sees several identical pictures in a row and takes them for a page lying still, so a slow frame in the middle of a page turn can be stored as a page, with a hand or half-turned leaf in it. Repeated frames should not count as a fresh look at the page, while a truly static, noiseless picture must still eventually count.

In runGrab the loop pumps messages for 10 ms, reads the bitmap out of context.bmpBuffer and gives it to watch.frame every time round. Nothing checks whether that buffer actually holds a new picture. If the camera is slower than the loop, the same frame goes to the watcher again and again. Since the watcher probably judges stillness by how little consecutive frames differ, those repeats look like a motionless page even when the frame caught the turn half done.

I want to feed the watcher only frames that differ from the last one it got. Comparing the whole buffer against a saved copy would need a second buffer and a full pass on every poll. A cheap FNV-1a hash over every 61st byte across stride times h bytes is enough. A real camera's sensor noise changes bytes all over the picture, so two genuine frames almost never give the same fingerprint. A repeat of the same buffer always does. The catch is a noiseless source, like a simulated camera over a still page, where real new frames hash the same. If I dropped them all, the watcher would never see stillness and never store a page. So an unchanged fingerprint is still passed on once a second has gone by since the last frame fed, keeping lastFed from a steady_clock. The skip is a plain continue, so n and the count logic are untouched. The file probably needs chrono included, which I still need to check.

Edge cases: lastPrint starts at 0 and lastFed at the start time, so a first frame that happened to hash to 0 would wait up to a second, which is harmless. A test should drive a turn with a camera slower than the poll and check that no page is stored mid-turn. It should also check that a static noiseless scene still yields a page.